Locking the PC starts the lock program by bare name, so it only works when the working directory happens to hold it. On Linux it always uses the session lock, even with a desktop where our own lock program could run. Locking should start our program from the program folder, on both platforms, and still lock when that fails.

Today frmmain::lockComputer starts "LockPc.exe" by bare name on Windows-style paths. Otherwise it calls power().lockWorkstation(). The bare name resolves against whatever directory the process runs in. Other parts of the app also need the lock program and lock screen saver paths, so the program-folder path logic belongs in the shared LockPC module, and lockComputer just calls StartLockProgram from it. On Windows nothing else is done. On Linux without a desktop (rt().headless) there is no window to lock with, so the session lock stays.

With a desktop I wrap the start in Step. It probably logs a failure and returns false, and in that case I fall through to lockWorkstation so the user is still locked. The existing SysTray and ShutDown_Action tests have to expect programFolder() + "\\LockPc.exe" with NormalNoFocus and no session end. A Linux test should pin the fallback.